The POSIX operations table is filled purely by position. Several of its operations share a function type, so two entries could be swapped, or the struct's fields reordered, and it would still compile and wire the wrong call at runtime. Each entry should be tied unmistakably to the operation it fills.

kPosix is built with positional aggregate initialization: Open, GetState, SetState, GetTimeouts, SetTimeouts, SetupQueues, Read, Write, Close, Pause, PurgeInput. That is correct only while this list matches the field order of Ops. Pairs like get/set state or get/set timeouts probably share a signature. If the order ever diverges, the compiler says nothing, and the port calls the wrong function. The Win32 table and the FakeLine test table have the same weakness, so I'm fixing all three the same way. I'll use C++20 designated initializers naming each member: .open, .get_comm_state, .set_comm_state, .get_comm_timeouts, .set_comm_timeouts, .setup_comm, .read, .write, .close, .sleep, .purge_input.

Designators must appear in declaration order, so a misordered or misnamed entry becomes a compile error. That rejection of reordering is exactly what I want. A static_assert on types would not help, because same-typed members can't be told apart that way. The build has to be on C++20, and I should still confirm that for every toolchain. Behaviour stays the same, so the existing FakeLine-based tests should pass unchanged. A compile-time check is the real guard.